When a zone's start and end are typed, the end is replaced by the start plus one whenever it is not strictly greater than the start. That turns legitimate one-point zones such as 20 to 20 into 20 to 21. Only an end that reads smaller than the start should be rewritten. An end equal to the start, or one that merely rounds to it, should be kept, and the echoed end field should show the stored value.

The test fixture already covers how typed numbers are read, rounded to even and bounded. What the entry code does with an end that does not exceed the start is where it goes wrong. It probably uses a non-strict comparison, or compares after rounding, so an end equal to the start is pushed to start plus one. I want the condition to be strictly "end reads below start", evaluated on the values as read. On rounded values, 19.9 against 20 would look equal, yet it must still become 21, while 20.4, which rounds to 20, must stay 20. The rewrite itself still uses the rounded start, so 12.6 to 12.5 gives 13 to 14.

The test should pin down several cases. An exact equal such as 20 to 20 stays as typed. A fractional equal, 12.6 to 12.6, becomes 13 to 13. A negative equal, -3 to -3, stays. An empty end against a start of 0 gives 0 to 0. A start typed with a unit suffix, "5 mm" to 5, gives 5 to 5. For each case the test checks xmin, xmax and the echoed text in Texte_Seuils[1], so the display cannot drift from the stored zone.